The project's build settings and its four build lists sit in the project as public fields, so the window and the dialogs write into them directly. After a dialog saves, what is in force can differ from what the settings or list file holds. Reading and writing a ".nvp" file is also buried inside the project class, so other code cannot reuse it without copying it. I want the project to own its settings and lists: read-only to everyone else, changed only through clear operations, with a save followed by a reload from the file. I also want one shared reader and writer for project files.

Today Proyecto exposes `ajustes` and `listas` as plain public members. `abrir` opens the ".nvp" itself with `abrir_fichero` in read mode and takes its lines. It then loads the settings through `cargar_settings` and the three path lists through the free `cargar_librerias`, `cargar_includes` and `cargar_lib_propias`. Finally it walks the lines, skipping blank ones and names already in `nombres_`. Writing goes through the private `escribir_miembros`. Any caller can assign into `ajustes` or the lists, and nothing ties that assignment to the files on disk. The options dialog and the path-list dialogs probably write their files and then patch the fields by hand, which is where the two drift apart.

I am making both members private as `ajustes_` and `listas_`, with const accessors `ajustes()` and `listas()`. Every write then has to go through one of three operations. `aplicar_ajustes` puts settings in force without touching the file or the lists, for the dialog's choices that take effect at once. `guardar_settings` writes "SETTINGS.NVS" with `guardar_settings_proy` and then calls `cargar_settings`, so both the settings and `files_to_compile` become what the file reads back. `guardar_lista` writes one path-list file with `guardar_lista_rutas` and reloads that one list. Reloading after the write, rather than copying the caller's values into memory, is deliberate. Whatever normalisation the reader applies, such as trimming and dropping blanks, then holds for what is in force too.

The three list loaders collapse into one private `cargar_lista(TipoLista)`, which fills the matching member from `leer_lista_rutas`. I pick the member from a small array of pointers indexed by the enum. That only works because the array order (includes, librerias, lib_propias) matches the order of `TipoLista`'s enumerators, so a test has to pin the mapping down. `abrir` then loads all three kinds in a loop.

For the project file, I move the open, the read, the blank-line skip and the duplicate skip into a free `leer_fichero_proyecto`, which returns nothing when the file is missing. Its counterpart is `guardar_fichero_proyecto`, and `escribir_miembros` goes away. `abrir` keeps its order: it reads first and only then calls `antes_de_cambiar`, so a missing file leaves the current project untouched. The old test against `nombres_` ran after `quitar_miembros`, so de-duplicating within the file's own lines gives the same result. Names stay untrimmed, and only a line that is blank after trimming is skipped, as before.

On edge cases, `guardar_settings` and `guardar_lista` set `*numero_error` to 0 up front. They return false without writing anything when no project is open, so `ruta_proyecto_` is never used as a folder while it still holds the program path. On a failed write they return before reloading, so what is in force stays as it was. Elsewhere, every caller that reads or assigns `proyecto.ajustes` or `proyecto.listas` has to move to the accessors or to the new calls. The dialogs' save paths in particular need a look to make sure they no longer patch memory themselves. `ficheros()` just switches to the private members.

Tests should check several things. `leer_fichero_proyecto` returns nothing for a missing file and keeps order while dropping blanks and repeats. A write followed by a read gives the same names back. Each `TipoLista` reloads into the right list, with its entries trimmed. `guardar_lista` and `guardar_settings` return false with the error number at 0 when no project is open. After `guardar_settings`, `ajustes()` equals what `leer_settings_proy` returns. `aplicar_ajustes` leaves `listas()` alone.